The editor tests convert paths to text with the platform's native narrow encoding. On Windows this mangles or throws on Cyrillic and other non-ASCII names. The startup-file test and its siblings should build and compare paths as UTF-8 so they pass on every system, not only on POSIX.

The startup-file test turns paths into strings with `fs::path::string()`. It passes `(f.dir / "My").string()` to `OpenStartupFile` and compares `state.StartupFile` against `(f.dir / "My Themes" / "a.ssf").string()`. On Windows `string()` goes through the active code page. A temp directory with non-ASCII characters can then produce garbage or throw. The comparison also depends on the separator that the narrow string happens to carry. The editor keeps `StartupFile` as UTF-8 text, so the test should speak UTF-8 as well.

I'll switch to the UTF-8 helpers from platform/PathText.h. The argument becomes `Utf8FromPath(f.dir / "My")`. The check goes the other way: `PathFromUtf8(state.StartupFile)` is compared as an `fs::path` with `f.dir / "My Themes" / "a.ssf"`. Comparing paths rather than strings keeps the "Themes/a.ssf" forward slash from breaking equality against a backslash-joined directory on Windows.

The same treatment is needed in the recent-themes, package and resource tests. There, Cyrillic literals also become u8 and expected names become UTF-8. The status text "a.ssf [a.rxt]" stays as it is.